Scanning a cursor-backed dataset pays per-record overhead on paths that almost never do anything. Examples are the calculated-fields step with no calculated fields, the notification of connected data sources, the current-table switch when the table is already current, and the filter loop with no filter handler. I want these common cases to be cheap so record reads and moves stay fast, with behaviour unchanged.

In this file, DataSet::GetCalcFields is an out-of-line call that each record read makes. Most of the time it returns at once because calcFieldsSize_ is zero and internalCalcFields_ is false. I'll move that test into the header as an inline GetCalcFields and keep the real work out of line, renamed CalculateFieldsInState, which still enters the CalcFields state through TempState and calls CalculateFields. DataSet::DataEvent has a similar issue: it builds a copy of dataSources_ inline, so the loop is better split into NotifySources. The copy stays because a handler may connect or disconnect sources, and the empty check stays at the call site. I'm choosing to split into cheap inline guards plus out-of-line bodies, rather than restructuring callers, so every existing caller keeps its meaning.

The same pattern goes elsewhere. ScopedCurrentTable's "already current" tests go inline, AnyCursor checks the handle range directly, GetRecordSize reads the last column, and GetRecord skips the filter loop when it is not Filtered or has no OnFilterRecord. Tests should pin down that calculated fields are still computed when present, that sources still receive events when one disconnects during delivery, and that record sizes and filtering results don't change.